The helper that writes a whole buffer to a descriptor exists twice, as identical private copies: once where plain log lines go to stderr, and once in the log writer. A fix to one copy can miss the other. Keep a single shared copy that both places use, with unchanged behaviour.

Today this file has its own `writeAll` in an anonymous namespace. It loops on `::write` until the data is gone, retries on `EINTR`, and returns false on any other error. `Logger::writePlain` calls it to send a finished line to `STDERR_FILENO`. The log writer's file holds the same function, down to the comment, in its own anonymous namespace. Two private copies can drift apart, so one shared definition is the cleaner fix.

The log writer's copy is the one to keep. It already lives with the descriptor-writing code, so I move it out of its anonymous namespace, rename it `WriteAll` to match the exported naming style, and declare it in the log writer header with a short comment and the `<string_view>` include. Here I delete the local copy and call `WriteAll` from `writePlain`. This file probably already includes that header; I still need to check. `writePlain` ignores the result as before. Behaviour is unchanged, so it is enough that the existing logging tests still build and pass.